Export, import, info and the viewer each decide on their own whether a source is a classic world file or an elevation raster. Export then opens that same source a second time to read it. The source should be opened once, and export should read it from that single opening. That way the kind of source that is detected and the data that is read always agree.

Today runExport asks world::isClassicWorldFile on options.source to choose between loadTerrainSource and loadRasterSource, and each loader then opens the path itself. The command wrapper in addExportCommand makes the same isClassicWorldFile check before that, to refuse a misplaced --height-scale. That is up to three separate looks at one file, and nothing keeps them consistent. I want the caller to open the source once through openWorld and pass the resulting OpenedWorld into runExport. The world flag then comes from opened.classic.has_value(). The loaders take *opened.classic or *opened.raster, the raster loader instead of a path. I could instead keep the path and cache the probe inside runExport, but then the command's --height-scale check would still probe the file separately.

After the load I reset opened to an empty OpenedWorld so the raster reader is closed before any files are written. The header has to include open_world.h, and the call site must std::move the opened world into runExport. Import, info and render probably want the same single opening. A test should check that a raster source with --height-scale is still refused and that a classic world still exports.